The snapshot-refresh test still includes "quarnel-core/util/time.hpp" and uses `quarnel_core::Json` and `quarnel_core::util::now_unix_ms`. Those helpers now belong to the quarnel-base library. The test should use that library directly so it builds alongside the rest of the desk code that already depends on it.

Right now this test includes the time header from quarnel-core's util directory. It pulls `Json` from `quarnel_core` and brackets the call to `emit_snapshot_refresh` with two calls to `quarnel_core::util::now_unix_ms`. The setup code it exercises is moving to quarnel-base for the same helpers: time, text, `path_display` and `Json`. So the test has to follow, or it ends up reading time and JSON through a different library than the code under test. I am only changing the include path and the namespaces, to "quarnel-base/time.hpp", `quarnel_base::Json` and `quarnel_base::now_unix_ms`. I am not adding an alias that keeps the old names alive, because the sibling driver and bench tests are moving straight to the base names too.

The assertions stay the same. The before/after window around the emitted timestamp only works if both clocks come from the same source, and they now do. The event name "qn:snapshot-refresh" and the single-event count stay as they are. The setup code's event constant is being renamed, but this test compares against the literal string, so it should keep passing unchanged.